Exported WAV files do not keep the input's RIFF INFO tags the way we want. JUCE's writer stores only the INFO types it knows, in an order of its own, and our test only checks that a few bext values survive. The export should write the corrected INFO items as one chunk after the audio. Every other chunk (bext, axml, cue, acid, iXML, smpl) should stay byte for byte what JUCE would have written. The RIFF or RF64 size must still cover the whole file, and a write that fails at that last chunk must leave no partial file behind.

Today `OutputFile::write` takes the audio, the source reader, the target and an optional stop callback. Metadata reaches the output only through the reader's `metadataValues`, which JUCE's WAV writer turns into chunks. The test `CarriesTheInputsMetadata` reads the file back and checks ISRC and two bext fields. That proves the values round-trip, but says nothing about where the chunks sit, which INFO types are dropped, or whether the header sizes are right.

I want the export to write INFO from a list of corrected items rather than relying on JUCE, so `write` gains an items argument placed before the stop callback. The stop test then passes `{}` in that slot, and the disk-full helper forwards the items too. The INFO chunk goes after the audio. Adding it means extending the file once the writer has finished and growing the size field in the header. That step is a separate `OutputFile::appendChunk`. I prefer this to patching JUCE's writer or rebuilding every chunk myself, because all other chunks then stay exactly as JUCE produced them.

The main test pins that down by comparison. It writes a reference file with `createWavWriter` from the same metadata, then lists its chunks with a small `chunksOf` helper built on `RiffChunks::forEach`. It finds the chunk whose body starts with "INFO", rotates it to the end, and expects the exported file's chunk list to match exactly. `chunksOf` also checks that the RIFF size equals the file size minus 8, so a stale header fails the test. The metadata is chosen to cover the awkward cases. ISRC also appears in axml. The artist value is followed by a pad byte, according to the test comment. The title is UTF-8 with an accented character. A cue point, acid beats and an ASWG field are included, and I assert that the bext, axml, cue, acid, iXML and smpl chunks are all present.

`appendChunk` needs its own test covering both header forms. For plain RIFF, the 32-bit size at offset 4 must equal the file size minus 8 after the append. For RF64, the size field there is -1 and the real size is the 64-bit value at offset 20 inside ds64. I build an RF64 file by hand in the layout JUCE's writer uses, with ds64 first and a data size of -1, and check the 64-bit field after appending. Reading both files back with JUCE must still find IART "Ann" and every frame, since JUCE's reader only walks chunks as far as the size allows.

A RIFF file of 4 GiB or more cannot have its size field grown. I make a sparse file of exactly 1 << 32 bytes with `truncate`, keeping the disk cost low, and expect `appendChunk` to refuse it. Whether the export then falls back to RF64 or reports an error is a separate question that still needs a look.

Failure handling has to cover the new tail. `FailedWriteRemovesThePartialFile` now carries an artist tag, so the output has an INFO chunk to write. It adds a third file-size limit, the full size minus 4, which lets the audio and header succeed and fails only while the INFO chunk is going out. The result must still be an empty file, the usual error text, and no file left behind.